Wherever the code opens a file that another program might be holding, it repeats the same block: declare an empty file pointer, retry the open while the file is held, then check the result. This appears in the export, in the data conversion and in the journal append record. I want it written once, so that every caller opens a possibly held file the same way and new callers cannot get the pattern wrong.

In RunExport the goods file and the lookup file are each opened through WaitWhileHeld. The lambda passed to it assigns platform.Open's result to a unique_ptr declared just before, and returns whether it is non-null. Afterwards the code tests that pointer, not WaitWhileHeld's return value. ConvertDataFile does the same, while the append-record code tests WaitWhileHeld's return value instead. Some callers use the bool from WaitWhileHeld and others test the pointer. I will add a helper next to WaitWhileHeld that takes the path and the OpenMode, runs the same retry and returns the unique_ptr, with nullptr when the open never succeeds. Testing the pointer should be equivalent to testing the bool, since the attempt reports success exactly when the pointer is set. Callers then keep their existing `if (!file)` checks, trace failures and host errors unchanged.

The header has to include memory, string and platform.h in place of the Platform forward declaration, because File and OpenMode are now used there. A test should check that a file held for a few retries is opened once it is released. It should also check that a file held past every retry gives nullptr and leaves the same trace output as before.